Loading a large file into the hex editor shows no progress at first. The whole in-memory buffer is made ready up front, so the first progress report comes only after a long pause. The load should start reporting progress at once. Running out of memory during a load must still raise the usual out-of-memory error.

Today TMemoryStream::SetSize, when the stream is mapped and grows by at least kPopulateThreshold, calls populate over the whole new range from m_size to newSize. If that fails it releases the pages and raises out-of-memory. TCustomMPHexEditor::LoadFromStream calls SetSize(size) before CopyWithProgress, so the fault-in of the entire buffer happens before any chunk is copied or reported. I don't want to drop the eager populate in SetSize, because ordinary large growth relies on it to fail early and cleanly. Instead I'll add a flag, m_deferFaults, that SetSize checks to skip populate. A SetSizeDeferred wrapper sets the flag and clears it again even if SetSize throws.

The memory then has to be faulted in per batch. A FaultIn(from, to) clamps to [0, m_size] and returns early for unmapped streams or ranges below the threshold. It populates from the start of the page holding from, since populate probably works on whole pages, and raises out-of-memory on failure. CopyWithProgress calls it before each direct ReadBuffer into the memory. A failure partway through then leaves pages that were faulted in but not released, and that cleanup still needs a look. A test should check that the flag is reset after an exception and that loads still fill the data correctly. It should also check that a mid-load populate failure raises the same error.